The main menu's labels should draw with fonts from the resource manager and carry their text. A regression check on the Play button would catch a menu that loads with blank or fontless labels. Separately, a script request to play a sound by resource id appears to do nothing. It should play that sound once.

The app constructor fills in ScriptSoundServices with a shellExecute handler but never sets playSoundByName, so scripts that ask for a sound by id probably reach nothing. I will add a PlaySoundByName member on KiteAppBaseEx and bind it there. It returns early for an empty id or a missing resource or sound manager. It looks the id up with GetSoundId and treats a negative result as unknown. It then creates an instance and plays it once, so it is released when it ends. I call Release myself only when Play fails, so a failed sound does not leak an instance.

For labels, the end-to-end title-screen test should pin the outcome. Once MainMenu is on top, it finds "btnPlay" under the top menu and casts it to StaticWidget, which needs that widget's header. It asserts the cast succeeds, the font is set and the text is not empty. The sound path is not covered by this test and still needs its own check.